The modal dialog object that QML draws answers through invokable methods. Each one runs a handler the shell stored in a struct of std::function slots, and an unset slot quietly does nothing. This is a different style from the rest of the window, which is moving to plain Qt signals that the shell connects to its handlers. The dialog also carries a "detail" text and an "alternative" answer that nothing needs any more. The dialog should raise its answers the same way the window does, with the unused parts dropped, so that tests can watch the answers directly and there is one pattern to maintain.

Today DialogState exposes confirm(), cancel() and alternative() as Q_INVOKABLE methods. Each one checks its std::function in a Handlers struct and calls it if set. The shell fills those slots through handlers(), and the Qt Quick test hooks do the same: they install confirm and cancel lambdas that close the dialog and record the answer. The window facade uses the same arrangement, a WindowCallbacks struct of std::function members behind invokables, and it is being converted to signals at the same time. Keeping the dialog on the old scheme would leave two ways of answering QML side by side.

My plan is to make confirm and cancel signals. QML already calls them like methods, and calling a signal from QML emits it, so QML code that calls dialog.confirm() or dialog.cancel() should keep working unchanged. The shell then connects its handlers, which I will point to in the header comment, in src/main/dialogs/dialogs.cpp. That also gives the old "no handler, nothing happens" behaviour for free: an emission with no connections does nothing. I considered keeping the invokables and having them emit internally, but that adds a layer with nothing gained. Tests can put a SignalSpy straight on the signals instead of recording answers through hooks. One thing changes in behaviour: several connections can now run for one answer, where the struct held only one handler. The shell must therefore connect once per window, not once per dialog, or handlers will pile up. I still need to check that the dialogs code either disconnects between dialogs or routes every answer through a single per-window connection.

alternative and detail are being dropped outright. The dialog QML must stop referencing dialog.detail and any third button that calls alternative(), or it will produce binding warnings or a runtime error. Any shell code that sets setDetail or handlers().alternative also has to go. The header and source no longer need <functional>, and the out-of-line confirm, cancel and alternative bodies disappear from the source file. The class comment has to say that answers come through confirm() or cancel() only.

For tests, I want the Qt Quick test to click the confirm and cancel buttons and see exactly one emission of the matching signal through SignalSpy. When the test hook reacts by closing the dialog, open should become false. A chained answer, where the handler opens the next dialog, should keep the overlay up. A C++ test should also confirm that emitting with nothing connected leaves the dialog's state untouched.